FileExists, DirectoryExists and ListDirectory answer "no" or "empty" whenever stat or opendir fails, for any reason. A folder that cannot be searched, or an I/O error, looks the same as an entry that truly is not there. Callers then act on a wrong answer: pages get written somewhere else, or a backup that exists is reported missing. Only "not there" should mean absent. Every other failure should be reported as a cannot-open-file error naming the path. That would also let the fault sweeps cover stat and opendir, which they leave out today.

Right now FileExists and DirectoryExists each call sys::Stat and turn any nonzero result into false. ListDirectory returns an empty list whenever sys::OpenDir gives back null. The errno is never checked. That is the whole problem: EACCES or EIO reads as "absent". I will put both existence checks on one helper that stats the path. It returns nothing for an empty path or for ENOENT/ENOTDIR, and returns the stat info on success. Any other failure throws Failure(messages::CannotOpenFile, path). ENOTDIR belongs with "absent" because a path through a regular file simply has no such entry. ListDirectory gets the same split on the errno left by opendir.

CreateDirectories leans on DirectoryExists after mkdir succeeds or hits EEXIST. When the name turns out to be a file, it currently returns false with errno still at EEXIST or stale. I will set errno to ENOTDIR in that case so callers that report errno say something true.

Once these throw, callers that must not throw need changing. Scratch removal runs from the StagedSet destructor, so it should catch Error and show a deletion message. The destructor's existence checks also need guarding. Stale-file pruning should keep a name it cannot examine. Lookups for defaults, such as the documents folder and installed files, should skip a candidate they cannot stat. A temp-file remover can just call RemoveFile directly.

Tests should pin that an injected ENOENT from stat still gives false and from opendir still gives an empty list. They should also pin that EIO and EACCES produce "Cannot open file" with the path and the system reason. Stat and OpenDir can then join the fault sweep list. The other callers of these functions still need a look for places where a throw is not welcome.